When a physics file is opened, values outside their allowed bounds are quietly clamped. Values that are not numbers at all are also quietly replaced. The user never learns that the loaded space differs from what the file says. Examples are a gravity past its limit, a negative radius, a shape vertex far off, or an unreadable mass. The open already reports shapes and joints it had to leave out. It should also say which kinds of values were held at a bound or replaced. A user who edits and saves the level can then see beforehand what will change.

Today the loader passes every read value straight through a bounding function before it reaches the space. Examples are boundedIterations, boundedGravity, boundedDamping, boundedElasticity, boundedFriction, boundedLength, boundedMass, boundedMagnitude, boundedErrorBias and boundedPoint. Joint numbers go through the parameter's kept function. Nothing records whether the result differs from what was read. The only feedback after a load is lastLoadSkippedShapes and lastLoadSkippedJoints. So the message on open can say what was left out, but not what was altered.

I want the serializer to keep a list of the kinds of values it changed, in the order it meets them, cleared at the start of each load like the skip counts. An enum of kinds gives the message side something to group and name. The group is coarse enough for users: iterations, gravity, damping, elasticity, friction, surface velocity, radius, shape point, mass, moment, position, velocity, force, angle, angular velocity, torque, and one bucket for joint values. The reader helper can then map each kind to singular and plural wording.

The simplest hook is a small member that takes the kind, the read value and the kept value. It records the kind when they differ and returns the kept value, so each call site keeps its shape. I compare with !(kept == read), not kept != read, and that is intentional. A NaN read compares unequal to everything, so a value that is no number counts as replaced even if the bound happens to map it to something. For points I record once per point rather than once per axis, which the header promises. So a point helper replaces readPoint, and createPoint gains a kind argument. Gravity is bounded per axis rather than through boundedPoint, so I handle it inline with the same once-per-vector rule.

Some edge cases need care. Iterations are an int: the read int and the bounded int go through doubles, which is exact, and the result is cast back. Iterations are only touched when the element exists, so the space's own count is not reported. Gravity stays cpvzero when its element is missing. A body of infinite mass still becomes kinematic with no report, and an infinite inertia still passes untouched. Only a mass and an inertia other than INFINITY are checked. Poly vertices can be held twice. They can be held once when read, and again when the offset pushes the sum out of bounds. I report the second case separately with cpveql, since it is a real change the user would see. maxForce and maxBias still map negatives to INFINITY without being reported. That matches their documented meaning, so I leave them alone. A shape that is later refused may already have recorded values. That is acceptable noise, but worth keeping in mind.

The header needs the enum, the accessor lastLoadHeldValues, the vector member and the two private helpers, and the createPoint signature changes. Any other caller of createPoint needs a look. The message builder needs its text table and probably a count per kind.

Tests should open fixtures with out-of-bound or non-numeric values of each kind and check that the message names exactly those kinds. They should check that a point counts once. They should check that clean fixtures, ideally every level under the test data and fuzz corpus, report nothing held. That guards against false reports from exact round-trips.